The login dialog feels wrong in a few places. The remember checkbox has no caption and is reached last by Tab, even though it sits beside the email box. When the remembered address was saved as a blank, the box opens holding a stray space. When the service returns several systems, the system chooser should list only those systems from this login, not whatever else the saved file holds. Enter should no longer have its own special handling in the password box.

In FrmLogin, createControls adds chklogin last, with no caption, so keyboard order runs email, password, buttons and only then the box that stands next to the email field. I move it straight after txtUser and give it "Remember me", and the tab-order test follows that. LoadRememberedLogin writes whatever the remembered entry holds straight into txtUser. An unticked remember is stored as a blank, and a missing entry leaves " ", so the box opens holding a space the user then types after. I trim with trimSpaces after loading, not inside the remembered-login reader. That keeps the stored data unchanged and only fixes how it is shown. The fuzzer then expects an empty box without an entry, and trimSpaces(chkText) otherwise.

I also drop the onEnterKey override that sent txtPass's Enter to login(). That handler is removed from the form-events test double too, and the no-connection test now clicks cmdLogin. How Enter behaves afterwards, for example through a default button, still needs a look in the dialog code. For two or more systems, login() only shows systems_, and FrmSys filled its combo from every TempSyst.dat line containing a ";". I pass the freshly received list with systems_.offer(systems) before showModeless, so FrmSys can keep only listed lines. That pairs with FrmSys refusing any text not among its items. A test should cover several systems where the file holds an extra line that must not appear.